The remote console has no way to do motion tracking on a camera's recording. Today tracking points can only be placed, run and exported from the GUI. A script should be able to add points, run the tracker, export the results to CSV and clear them. The console status should also report each camera's track points, so automated analysis can run without a person at the window.

RemoteCommands::execute already dispatches each parsed Command other than Status and Wait, such as Save, Quit and Set, to a handler that returns an Outcome. The parser, usage text and Request struct are gaining a Track command with TrackArguments. So execute needs a case that hands q.track to something that does the work against form_ and turns the result into an Outcome. I'll keep the logic in a separate RemoteTrack unit, in the same way RemoteSave is kept apart, rather than inline it in the switch. RunRemoteTrack returns a TrackReport, and I map its result and failure straight into the Outcome. That keeps the switch short and the tracking code testable on its own.

For status, CameraStatus gets a QJsonArray tracks field. I fill it with TrackStatusOf(form_, c.position), next to markIn, markOut and currentFrame. It therefore only appears for a camera whose segment data is being filled in. Tests should cover two things. The first is that a track command reaches RunRemoteTrack and its failure comes back through Outcome. The second is that status lists tracks after an add and lists none after a clear.